A take-over of a document into an invoice can be cut off on some station and left unfinished. The document can still be entered again, stornoed or deleted over that half-done run. These actions should finish such leftover runs first and report it on row 24.

This header is the partners' documents posting interface. Today it offers nothing that lets another module's interrupted work on a document be completed before that document is changed. The invoice take-over, which lives in another module, can leave a journal behind. The document's own entry, storno and deletion then act on tables that the run has half-changed. I don't want the documents code to depend on the invoices module directly. So I add a registry instead: a named CutOffFinisher taking the kind and number and returning a row-24 message. There is addCutOffFinisher, where a repeated name replaces the earlier one so re-registration is harmless, and finishOtherRuns, which returns the collected messages or "" when no finisher had anything to do.

The storno list already calls finishOtherRuns and shows a non-empty result. Entry and deletion still need the same call. The take-over side now carries its pre-image in the journal key, so a finish on another station or after a restart restores DAT_IZL and the trade-book row correctly. That still has to be registered as a finisher. Tests should pin down three things: replacement by name, "" when nothing was left, and the message when a cut-off run is finished before a storno.